When armored text has a damaged line, the diagnosis names the line to fix. That number should match what a text editor shows, whatever line breaks the text uses: CRLF, bare LF or bare CR. Blank lines and a break a mail gateway doubled into CR CR LF should also count as editors count them. Otherwise users look at the wrong line, and repair should still recover the exact container.

`Diagnose` reports `repair->line` for a lost digit. That number is only useful if it points to the line the user sees in an editor. The existing tests build their input with `Joined`, which I take to join with CRLF. So the other break styles, blank lines and stray CRs are probably not pinned down. The counting I want treats CRLF as one break, and a lone LF or a lone CR as one break each. Blank lines count like any other line. CR CR LF counts as two breaks: the first CR ends a line, then CRLF ends an empty one. That is what editors do with it.

It would be tempting to normalise breaks up front, for example by collapsing runs of CR and LF, before splitting. That would make the reported number drift from the editor's view, which is the very thing to avoid. Line numbers should come from the raw text, and armor decoding should still skip the empty lines.

The test takes a sample container and loses a digit on line 9. It re-joins the lines with each of the three break styles. It expects line 9 each time, and the repaired container must equal the original. Then it inserts a blank line before the damage and adds a CR to an earlier line. Each adds one line, so it expects line 11.